The delay core's source has drifted from the project's formatting style. A cast has a stray space after it, the nested conditional in the kernel-length helper is wrapped in an awkward, deeply indented way, and two long sinc-read calls run past the line limit. Other files show the same drift. The source should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

This file is part of a formatting pass across several sources. In readSincRun, the kernel array is sized with a cast that has a space after the parenthesis, and the style wants none. kernelLength returns 8, 16, 32 or 2, chosen by readQuality through a nested conditional. Right now the nested conditional hangs off the first comparison, with the inner branches pushed far to the right. In processSettled, the two readSincRun<taps> calls for the left and right buffers each sit on one line that is too long for the column limit.

I am only reflowing, never rewriting. I considered turning kernelLength into a switch, which would arguably read better. That would be a change of structure, though, and the point here is that running the formatter should leave the code exactly as written. So I keep the ternaries as they are. The first comparison stays on its own line, the 8 branch goes on the next, and the high/ultra fallback sits on the line after that. For the long calls I put one argument per line, aligned after the opening parenthesis, which is how the formatter breaks calls that don't fit. The mapping, the argument order and the tuple-driven loop over the wrap split all stay the same.

Nothing here changes meaning. The existing tests of the delay line and core should pass unchanged. There is nothing new to pin down beyond checking that the formatter's check mode reports no differences in this file.